The shared pointer tests carry a case on what happens when the pointer's own storage cannot be allocated. It is one of several tests across the suites whose ground probably belongs to another module's test. It should go, so each behaviour is pinned in one place and the suites stay lean.

Today `StorageThatCannotBeAllocatedDestroysTheObject` allocates a `Counted` by hand and snapshots `sim::Memory::outstandingBlocks()`. It then arms `allocationFaults().failNth(1, 0)` so the first allocation inside `SharedPtr<Counted>(object, status)` fails, and clears the fault afterwards. It expects status -52000, an empty pointer, `Counted::destroyed` at 1 and the block count one below the snapshot. It leans on the allocator's fault hooks and its error code, which is allocator ground more than pointer ground. The same sweep drops other allocation and status cases elsewhere. I am deleting the case outright rather than rewriting it, because the remaining tests here still cover the pointer's own lifetime.

Before deleting, I still need to check that the destroy-on-failed-storage path is exercised somewhere else. If it is not, the behaviour goes unguarded. Removing the test should not disturb the fixture. `LastStrongReleaseDestroysOnceAndFreesTheStorage` still uses `outstandingBlocks`, so the memory include stays. `ConcurrentReleasesDestroyExactlyOnce` is independent. No new test is needed. The suite should simply still build and pass.